The association tests are hard to read when they fail. In the missing-properties test, a wrong error produces three separate failures for number, source and message, with nothing tying them to the case that broke. Another test mixes the data-folder resolution with the check that a desktop entry alone is no system registration. Each test should check one thing and report failures clearly.

MissingPropertiesRaiseTheirErrorsBeforeAnythingIsWritten loops over cases, clears one property each time and checks the thrown KradonError with three separate EXPECT_EQ calls on number(), source() and what(). When one case goes wrong, the output shows up to three loose mismatches and I have to work out which property's case they belong to. Comparing a single std::tuple of number, source and std::string(what()) against the expected tuple means one failure per case, and it prints the whole triple, so the expected description points straight at the case. I wrap what() in std::string so the tuple compares text, not pointers. I keep the per-case loop and the final check that the folder is still empty.

DataFoldersAndTheSystemsOwnRegistration asserts two unrelated things: how UserDataFolder resolves a relative or missing XDG_DATA_HOME against HOME, and that a bare kradon.desktop under applications is no registration of the system's. I narrow it to the second, rename it ADesktopEntryAloneIsNoRegistrationOfTheSystems, and shorten the comment so it only mentions XDG_DATA_DIRS. The UserDataFolder expectations ("data" with "/home/ann" giving "/home/ann/.local/share", and null inputs giving an empty string) should not just disappear. I still need to check where they end up, probably in a test of their own.